When the subsetter builds its output image, it ignores whether each table actually fit the slot it was sized for. The cmap, post, name and glyf/loca writers, the head checksum-adjustment writes and the table directory can all run short without anyone noticing. The build then carries on and may hand back a font with tables missing parts of themselves. I want a short write to turn into a refusal with its own reason and readable text, so callers learn the subset could not be built instead of getting a quietly truncated font.

Right now `build` walks the tables, copies or writes each into `out.subspan(table.offset, table.length)`, then calls `writeGlyfLoca` on the glyf and loca slots. None of these report anything. The two head writes use throwaway `sfnt::Writer` temporaries, so nothing looks at their state afterwards. The directory writer's state is never checked before its bytes are summed. The code also dereferences `glyfTable` and `locaTable` without checking them for null, which it only gets away with if the table list always contains both.

The cause is that the table writers return void. A slot that is too small, because the planned length and the written length disagree, leaves a table incomplete and still produces a "successful" result. The checksum pass then sums whatever happens to be there, and the font can still come out with a correct whole-font sum.

I am making `CmapTable::write`, `NameTable::write`, `writePost` and `writeGlyfLoca` return bool, marked `[[nodiscard]]` so a caller cannot drop the answer. `Refusal` and `Result` get `[[nodiscard]]` as well. The writers also need to report a short slot internally, which still needs a look in their own code.

In `build` I keep a single `written` flag across the table loop rather than returning from the middle of it. Using `written = written && ...` means later writers are skipped once one has failed. The head writes become named Writers so `ok()` can be checked. After the loop, a failure, a missing glyf or loca table, or a false from `writeGlyfLoca` all lead to `refuse(Refusal::WriteFailed)`. That is a new enum value with the text "a table did not fit its planned size". I chose a new value over reusing `TooLarge` because `TooLarge` describes fields overflowing during planning, while this is planning and writing disagreeing. I check `directory.ok()` before its bytes go into `wholeSum`, and the head adjustment Writer is checked before the result is accepted.

The self-check compares sums that are also taken with the fast sum the build used, so a fault in that sum would agree with itself. It should switch to `sfnt::wordSum`. The malformed test should do the same. The soundness helper probably moves into a shared checks header so more tests can reuse it.

Tests should pin down three things. Normal fixture subsets still pass the soundness checks. `refusalText(Refusal::WriteFailed)` returns its text. A writer handed a slot one byte short returns false rather than writing past the slot.